The PDF export puts a position correction after almost every glyph. Its tolerance is a tiny fixed amount that the widths' rounding to thousandths alone exceeds, so text pages come out much larger than they need to be. Each text showing also spells out the whole font, size and matrix preamble again, even when it only repeats the previous one. I want glyphs kept within roughly a hundredth of a millimetre of where Qt puts them, and no tighter, with the output no larger than that requires. Callers also need a way to ask beforehand whether a set of characters in a given face and size will always be drawn by this writer without throwing NoExacto.

Today `correr` builds the same prefix for every showing: "BT /F", the face number, the ppem, "Tf", then the four matrix entries at six decimals. Only after that come the origin and "Tm". `escribirGlifos` keeps two running sums. The pen the viewer will actually produce comes from each glyph's width rounded to thousandths of an em. The target is Qt's advances in 64ths. Whenever the two differ by more than 0.004 text-space units, the function writes a TJ adjustment. That threshold is smaller than the error a single rounded width can add, so a correction follows almost every glyph. That is why pages grow.

The cure is to measure the tolerance in device units, not in text-space units. I'll set a limit of 0.5 device units. At 1200 units to the inch that is about a hundredth of a millimetre, well under what a word may differ from Qt anyway, and several times the rounding error of one glyph. Because the text matrix scales text space, I turn that limit into a text-space threshold by dividing by `hypot(a, b)` of the matrix, which is the painter's horizontal scale. If the scale is zero I fall back to 1 so the division stays defined. `escribirGlifos` receives this threshold as a parameter rather than computing it, because it is a property of the showing's matrix.

The threshold and the prefix both depend only on the `TamanoCara` and the matrix. So I'll keep the last showing's prefix string, its key and its threshold in a small `Comienzo` member, and rebuild them only when the face-size pointer or any of the four matrix doubles changes. Consecutive runs in the same face and direction, which is the common case, then append a cached string. I compare the doubles exactly, which is right here: identical transforms produce identical values, and any difference must produce a fresh prefix anyway. Each showing still writes its own complete BT…ET, so the cache never spans state between operators in the page stream. It only saves formatting work. The pointer key depends on `TamanoCara` objects being stable, and they live in `unique_ptr`s. But `descartar` can throw them away and a new document could reuse an address, so `descartar` must reset the cache.

In the width sum I'll stop recomputing `round(anchoDeCid * 1000 / upem)` per glyph. Instead I'll read a precomputed `milesimasDeCid` from the face. It is probably filled once where the face's widths are written, so the pen sum matches the W array exactly. That field needs adding on the face side.

The new public `previsible(t, caracteres)` answers whether any text of those characters is drawn without NoExacto. It delegates the per-character check to `FormadorTexto::previsible`, which rejects surrogates, the fraction slash, non-simple characters, missing or touched glyphs, and faces that are not composable. The glyph list starts with glyph 0, probably because .notdef always ends up in the subset. The list then goes to `Reducible` for the face, which I still need to confirm accepts that list in that form.

Tests should pin several things down. Every glyph's viewer position stays within 0.5 device units of Qt's, including under a scaled or rotated painter. A plain Latin line with rounded widths produces far fewer TJ adjustments than before, and kerning still produces them. Two runs in the same face get identical prefixes, while a change of size or matrix produces a new prefix. Writing, discarding and writing again gives correct font references. `previsible` returns false for a surrogate, the fraction slash, or a face that is not composable.